The account editor gives no choice about where an account's password is kept. It always ends up enciphered in the settings. Users who prefer the desktop keyring have no way to ask for it. I'd like a checkbox in the account dialog, labelled "Keep the password in the desktop keyring", that is off by default. When it is ticked, the password moves to the keyring. When it is unticked, the password goes back to the settings. Editing an account should show the choice it currently has.

Today AccountEditor builds the name, host, user and password fields, then ConnectionFields, then the OK and Cancel buttons. Its tab chain runs from passwordEdit_ straight to the port box. The dialog has nowhere to record where the password should live, so the command code has nothing to act on. I'll add a QCheckBox under the password field, using the account_texts::kKeepInKeyring text and the object name "keyringBox". I'll leave it unchecked, because the enciphered setting stays the default. The tab chain then goes password, box, port.

I'm keeping the dialog itself dumb. It exposes KeepInKeyring() and SetKeepInKeyring() plus a KeyringBox() accessor, and it doesn't talk to the vault. The account commands already own storage, and with SetPasswordVault they are where the password gets written, read and removed. That layer also has to handle a vault that doesn't answer. If the dialog held the logic, those failure paths would be split across two places. So the header gains the forward declaration, the member and the accessors. The command side probably needs a look to make sure it calls SetKeepInKeyring on edit and reads KeepInKeyring on OK.

The test uses a map-backed vault. On a new account it checks that the box text matches, that the box starts off, and that ticking it puts the password only in the vault. It also checks that the settings then hold the store marker and not the password value. On edit, the password should show from the keyring with the box ticked. Unticking it should empty the vault and bring the enciphered password back. A vault that stops answering is worth covering too.